The skin window repaints its whole surface whenever anything on it changes. Moving the pointer over a hot area or toggling one state means redrawing the rest look, every pressed area, every thumb and every display, which is wasteful on large skins. Number and text displays placed far outside the window can also wrap around and show up inside it, and font text very far away can land in the wrong place. I want the surface brought up to date only where it actually differs, with the same final picture as a full repaint. Displays lying off the window must draw nothing.

PaintSkin rebuilds the whole surface with one QPainter. It copies MouseUpBitmap in Source mode, then draws a MouseDownBitmap rectangle for every pressed or checked hot area and every thumb, skipping a thumb whose position does not fit in an int. It then hands each display to drawDisplay. DrawNumberText and DrawGlyphText step a qint64 left edge, but they cast it with static_cast<int> for every cell, so a display near the largest x wraps to a negative coordinate and can paint inside the window. drawFontText draws in SourceOver with no clip. copyLookRect paints a look rectangle straight onto the surface and keeps no record that it has done so. Because of that, the only way to get back to the plain skin is a full PaintSkin.

I want the form to remember where the surface no longer matches what PaintSkin would draw, and to redraw only those rectangles. That needs a paintPart(part) that gives exactly the result of a full paint, limited to `part`. I could keep the QPainter and set a clip on each part. But overlapping pressed areas would still be drawn on top of each other, and the int casts would still be there. Instead I build opaque layers: the rest look, the pressed cover, the thumbs and the glyph strips. Each is cut to the part and composed so that every pixel is copied once. The layer helpers live in a separate header, SurfaceLayers.h. Every pressed or checked area shows the same picture, so I cache their union and work it out again only when the list of pressed rectangles changes.

Font text is the awkward piece, because it is not opaque and its order matters. I remember how many layers lie below each font text. After the layers are composed, I draw the text clipped to the part and then compose again the layers that come after it, so later glyph cells still cover it. The text's extent is not known in advance, so I estimate it. The margin is one line height, and the reach is (length + 1) × 4 × (maxWidth + margin). I skip the text when it cannot touch the part. Qt places glyphs in 26.6 fixed point, so I also skip text more than 1 << 24 pixels out. It could never reach the window there, and drawing it risks a wrapped position.

There are several edge cases. A pressed thumb image that failed to load must not hide the thumb at rest, so null images are still skipped. Empty parts and a null surface return early. The number strip falls back to digit 0 for unknown characters, and the text sheet falls back to the blank cell. Both sit in small lambdas passed to the strip layer builder, and cell sizes are computed in QSize.

Other code has to change with this. The header swaps the QPainter-taking drawing methods for part-based ones that return layers, and gains a set of members: m_stale, m_hoverShown, and the cached pressed rectangles and their union. ensureSurface marks a fresh surface as wholly stale. copyLookRect composes through a layer, clamps the rectangle to the look and the surface, and calls markStale. New public calls show the hover look while redrawing only stale parts outside it, and repaint whatever is stale. A thumbArea helper reports where either thumb image lies, probably so that callers can mark it stale when a bar moves. PaintSkin clears the stale record and the hover record. The callers that currently trigger full repaints still need a look so they can use the new calls.

Tests should pin down that displays placed off the window leave the surface plain gray. That covers a missing strip, a missing sheet, number and text at the largest x or y, a number far left, and font text at the largest x. A second test should check the stacking order: pressed over rest, thumbs over pressed, font text over those, and glyph cells over the text.